A load written to six significant digits along a member that is off the axes, such as fx 866.025 fy 500 on a bar at 30 degrees, currently draws a note that part of it lies along no degree of freedom and is dropped. That part is only input rounding, so the note is noise that hides real misaligned loads. Such loads should pass without a note.

Today a load's part that no dof takes is reported once it exceeds `dropped`, 1e-9 of the load. That threshold assumes the leftover is rounding of about 1e-16, and its comment ties it to the 1e-9 radian parallelism angle. This holds for loads along the axes and for components written to 15 digits. For a 30 degree bar with direction 0.866025403784439 0.5, the input 866.025 and 500 leaves about 2e-7 of the load off the dof, which is well above 1e-9. Dofs of bars far from the origin, relative to their length, leave a similar amount. I am raising `dropped` to 1e-6 and rewriting its comment to describe these sources of rounding instead of the angle.

The trade-off is that a genuine misalignment below 1e-6 of a load now goes unnoted. That seems acceptable. The 0.05 degree case that drops 0.8727 of fx 1000 is about 9e-4 of the load, so it is still noted. In the direction tests I am replacing the 15-digit 0.05 degree case with the 30 degree six-digit one. It pins down that no note appears, that the reactions are -866.025 and -500 within the 6e-5 tolerance, and that the displacement-side values are 866.025, 500, 0.